A POCSAG page's text goes into the "##POC#…#+" export line unchanged, so whatever was broadcast can end that line early or start another. A text containing "#+##FMS#…#+" fakes an FMS reception for TCP and local-message listeners, and CR, LF or tab breaks the line and the day-log row. Control characters should become blanks and "#+" should never appear inside the text, including a text that begins with "+". Ordinary text, umlauts and lone "#" or "+" must pass through as they are.

Today pocsagExportLine pastes the text verbatim between "##POC#ric#function#" and the closing "#+". Receivers split on "#+" and on line ends, so text from the air can close the record early and forge a second one. The "+" case is subtle. Because the separator before the text is "#", a text starting with "+" produces "#+" right there. So the rule has to apply to the text as it sits behind its separator, not only to "#+" pairs inside the text itself. I'll write every "#+" as "# +". That keeps the content readable and avoids dropping characters. I'll turn control bytes into blanks, including NUL, ESC and DEL, while leaving high bytes alone so that UTF-8 such as "ß" survives. A trailing "#" in the text is harmless, because "3##+" still ends with the real terminator. The header comment of the export-line header should state this rule. The real-recording expectations that begin with "+++TIME" will now read "# +++TIME".

The day-log row built by pocsagRow is tab-separated and line-based. A tab or newline in the text would shift columns or split the row, so it needs the same control-character treatment, probably through the same helper. The test should pin down exact lines for the injection case, the leading "+" case, a string with embedded CR, LF, tab, NUL, ESC and DEL (built with an explicit length so the NUL counts), and a benign "Straße # 12 + 3#". For each text it should also check that the row has exactly four tabs and no CR or LF.